The claim CSV export is awkward to use in a spreadsheet. When a field has no formatted display form, its "shown" column comes out empty, so a reader has to look back at the raw value. Amounts of money also cannot be summed or sorted as numbers. The export should fill "shown" with the trimmed raw value whenever there is no display form. It should also add a final "amount" column that carries each field's amount figure, so the exported rows read and calculate properly in a spreadsheet.

Right now ClaimReport::writeCsv writes one row per field of each record. The header is node, record_type, occurrence, field, name, start, end, value, valid, shown. The "shown" cell is whatever layout.format(i).shown(value) returns, and for many fields that is an empty string. A spreadsheet user then sees a blank in the column meant for reading. I want "shown" to fall back to the trimmed raw value when the format gives nothing. I will trim the fallback because fixed-width fields carry padding that is noise in a spreadsheet. I also want an "amount" column at the end, filled from the format's amount() of the raw value. Putting it last keeps the existing column positions stable for anyone who already reads these files.

The writer has to change. The test that checks it needs a new expected header with ",amount" at the end. For each field row, the test should compute shown once, expect the trimmed utf8 value when shown is empty and the shown text otherwise, and expect the amount string as the eleventh cell. The test should still confirm that the total row count matches one header row plus one row per field. Fields that are not money probably yield an empty amount, and the test should check the cell exactly rather than assume it is empty.